Opening a large video file whose frame table has to be built by reading the whole file through can take a long time, and the caller gets no sign of how far along it is and no way to cancel it. We want the open to report progress and to be stoppable, with a stopped open reported as its own failure, distinct from a file that can't be read.

Right now `AvStreamReader::open` takes only a path. When neither the cache nor the container supplies an index, `readSampleTable` falls back to `packetEntries`, which loops over `av_read_frame` until the file ends. Nothing inside that loop can be observed or interrupted. I will pass an optional callback into `open` that receives permille and returns false to stop. I keep it in a member rather than threading it through `readSampleTable` and `packetEntries`, and I reset it and the stopped flag at the start of each open. In the loop, progress is computed from `packet->pos` against `avio_size`, clamped to 1000, and reported only every 4 MiB so the callback isn't called for each packet. It is skipped when the size is unknown. After the read-through I clear the callback. If the read was stopped, I fail with a reason and do not call `StoreIndex`, because a partial table must never be cached. `openStopped()` lets `VideoReader::open` map this case to its own failure. A test should check that a stop on the first call gives exactly one report within 0–1000 and `openStopped()`. A following open should then rebuild the table rather than take it from the cache, and should still find all 10 frames.